Our setup windows each handle a running job on their own: what closing the window does mid-job, the "write was cut short" wording, and where focus lands after a job. The shared setup frame is one of them. Its subclasses pass a close-wait bound on every close and record the job themselves, so the frame can drift from the other programs. I want each program to declare once which job kinds a close must wait for, and for how long. Close, stop, failure text and refocus should then behave the same everywhere.

Today `TSetupFrame` keeps the running job in pieces. `runningJob_` and `writeWatch_` are set in `JobStarts`. `closeWait_` is built with a lambda that terminates `commThread_`. `HoldCloseForJob` takes an optional `boundMs` from the caller and holds the close only when a bound is given, a job is running, and `closeWait_.Hold` agrees. `FocusAfterJob` picks a page's read button if it is visible and enabled, and falls back to `btnRead`. The other forms now build a single shared job object from a table of close bounds, so this frame is the odd one out. Its subclasses probably each work out the bound per close.

I will give the constructor a span of close bounds and build `job_` from it, with `LoadLangString(text::Cancelled)` as the stopped text. This follows the other forms, where each form keeps its bounds in a table per job kind and exposes them through a static `CloseBounds()`. The bound then belongs to the job kind, not to each close call. `HoldCloseForJob` shrinks to asking the job whether the close must wait: it ignores the event only when the answer is to wait. The write-begins event in `Dispatch` goes to `job_.WriteBegins()`, and the failure report reads its status and box text from `job_.Watch()`, so the incomplete-write wording stays with the job. I register `btnRead` as the focus target where the command group is built.

Several callers have to follow. Every subclass must pass its bounds into the new constructor. Callers of the old `JobStarts` must mark the start of a job through the shared object, and job-end code must report the end there. Callers of `FocusAfterJob` need a look. The old version preferred a visible, enabled page read button, and I still have to check how the shared object gets that target. If I drop it silently, focus could land on the main read button instead of the page's own.

A test should check four things. A close during a bounded job kind waits. A close during an unbounded kind, or with no job running, goes through. A stopped job reports the cancelled text. After the write-begins event, a failure reports the incomplete write in both the status bar and the box.